When consecutive output lines come from the same file, the output writer rewrites its line marker by bumping the last digit in place and then copying the marker out. Reading a byte back right after storing it stalls that copy on a hot path. The marker should come out the same but faster.

Today StartOutputLine takes a reference to the marker's last digit, increments it in place, and then calls out_.WritePadded on marker_. The padded copy loads the marker as a wide block right after a one-byte store into it. That read probably waits on the store instead of taking its data directly. The digit bump happens on every line that follows the previous marker line, so the stall repeats. I want the copy to read the marker before the digit changes. So I read the digit into a local, pass its position and the new value to a WritePadded overload that patches that byte in the output buffer, and only then store the new digit back into marker_ so the next line builds on it.

The '9' case still falls through to the existing path, since a carry isn't a single-byte change. The overload's fallback, when the buffer lacks room or the output is a console, must write the prefix, the new byte and the rest separately. Tests should check the emitted markers across a run of lines, including the step onto 9 and the carry past it.